The GBK/UTF-16 conversion helpers sit under the showcase component, yet many pieces outside it use them. These include the simulated seller-centre server, the fuzz seed writer, the end-to-end window helpers and the cycle tests. None of these is about the showcase logic, so they end up depending on showcase just to convert text. The conversions should live in a neutral text component that every part of the project can use. Their behaviour must stay exactly as it is.

Today every caller includes showcase/Gbk.h and calls showcase::Utf16ToGbk or showcase::GbkToUtf16. Some call them directly and some pull them in with a using-declaration. The cancel-pass test in this file uses Utf16ToGbk three ways. StockRecommended fills each promoted item's remainingTime with it. The 2190-minute test compares the leftover RemainingTimeText with it. The marker-stripping cases convert both the from and to strings before ReplaceInMarkup. The helpers have nothing showcase-specific about them, and showcase is the wrong owner for code that the server and fuzz tools also need.

I'm moving the header to text/Gbk.h and the functions into namespace text. I considered leaving aliases in showcase so call sites would not have to change. But that keeps the wrong dependency alive and hides it, so I would rather update each caller in the same step. Only the Gbk calls change. Things that really belong to showcase stay where they are, such as RecommendedListAddress, OnSaleListAddress and RunState, so those references keep the showcase:: prefix. One snag to watch is a local variable named text, like the one in the ShopCycle::Boxes loop or the QString in the real-window helper. Inside its scope, text:: has to resolve to the namespace and not the variable. I'll check each of those spots compiles cleanly.

The rest of the change is mechanical across the other callers and the build files. Those probably need the new include path and library target, and the old showcase Gbk source has to leave the showcase library. No new test is needed. The existing byte-exact comparisons already cover the case, for example the remaining-time text equality and the end-to-end served-versus-read page check. They should pass unchanged, which confirms the conversions behave identically after the move.